When a thread that has received the first fragment of a multi-fragment message exits, the process heap gets corrupted. Under a checking heap this crashes, and otherwise it is silent damage. Receiving threads must be able to come and go, even in the middle of a message, with their leftover reassembly state released cleanly.

Today Reassembly() returns a thread_local ReassemblyMap that has a destructor. With this toolchain such objects are destroyed after their storage has already been freed, so every receiving thread that exits writes into freed memory. A partial message makes the damage worse because the map still owns a Partial with a byte vector. Swapping the map for another thread_local type with a destructor would fail the same way. Instead I allocate the map on the heap and keep it in a fiber-local slot from FlsAlloc whose callback deletes it when the thread ends. If no slot can be allocated (FLS_OUT_OF_INDEXES), or FlsSetValue fails, I fall back to a plain thread_local pointer with no destructor and accept a leak until the process ends rather than a crash.

The test forges first fragments from a made-up peer 16 times, receiving each on a fresh thread. Each Recv(0) must return empty because the message is incomplete. Each thread then exits while it still holds a partial. Under WINEDEBUG=warn+heap a use-after-free crashes, and a final HeapValidate on the process heap checks integrity either way.